The test for umlauts in folder and file names creates its folder, writes the log and reads back the CSV through raw Win32 calls. That makes it much noisier than the rest of the suite. It never checks whether the log was written, and it reads at most 256 bytes of output. Rewrite it in the suite's usual path-based style. It must still build every name as a wide path, so the umlauts never pass through the C runtime's code page.

Today the test builds a std::wstring folder name from dir.Path(). It calls CreateDirectoryW, then CreateFileW with CREATE_NEW and ::WriteFile to put kTick into "Grüße_DAT.LOG". After running Convert, it reopens "Grüße.CSV" with CreateFileW, reads into a fixed 256-byte buffer and compares against kTick. Only the directory creation and the CSV open are asserted. A failed log create or a short write would slip through and only show up later as a confusing conversion failure. The fixed buffer would also silently truncate any output larger than 256 bytes.

I will make folder a std::filesystem::path built with the / operator from wide literals. I will create it with std::filesystem::create_directory and hand the file work to the path-taking WriteFile and ReadFile helpers that the suite probably already uses. On Windows a path keeps its wide native form, so the comment about avoiding the C runtime's code page stays true. I still need to check that those helpers open files from the path itself and not from a narrow string conversion, and that they fail the test when I/O goes wrong. The unqualified WriteFile call has to resolve to the helper and not to the Win32 function, which the path argument should ensure. The test must still pin down three things: the narrow argument "Messungen Käfer\\Grüße_DAT.LOG" converts with exit status 0, stdout equals kSummary, and the CSV beside the log holds exactly kTick.